When Marrowtune is already running and a later start hands over more files (for example through "Open With"), the window adds them at once, even while a dialog is open asking about earlier files. This interrupts the question the user has not yet answered. Files from later starts should wait until no dialog is open, then be added in the order they arrived. The window should still come to the front right away.

Today the startup code connects SingleInstance::pathsArrived to a lambda. The lambda restores a minimized window, raises and activates it, and calls addStartupArguments directly. That connection is made only after this start's own paths have been added. When adding those paths opens a question, no later start can hand paths over yet, since listen() has not run; but when a later start's paths open one, the nested event loop can still deliver paths from yet later starts, and they are added in the middle of the open dialog. I want the window itself to own this step through a public addLaterStartPaths. It keeps bringing the window forward immediately. It appends the incoming paths to a pending m_laterPaths list and then tries to flush that list. If QApplication::activeModalWidget() reports an open dialog, a repeating 200 ms timer checks again. I use polling here because the code offers no general "dialog closed" signal I could hook into. When the list empties or is flushed, the timer stops. The flush uses std::exchange, so any paths that arrive while adding runs are queued fresh.

In the startup code, I connect pathsArrived before listen() and before this start's own paths are added. That way a later start can hand over paths during the first question, and those paths wait instead of being lost or interleaved. A test should open an application-modal message box and deliver two separate batches. It should check that the list stays empty while the box is open, and that both files appear in arrival order after it closes.